The function that turns a finished or failed libcurl exchange into the Chinese diagnostic report, transferDetail, has grown into one long body. It queries libcurl, works out the proxy and tunnel state, picks the failure cause through a long if/else chain, and writes every report line, all mixed together. That makes it hard to read, hard to review, and risky to extend when a new failure case needs its own wording. Please restructure it into smaller parts with clear jobs. The report text, the order of causes and the lines users see must stay exactly as they are today.

Today transferDetail does everything inline. It reads CURLINFO_EFFECTIVE_URL and CURLINFO_HTTP_CONNECTCODE. It derives the target's host and port through urlFacts and the proxy description through proxyLine, and decides viaProxy from whether that description starts with "经 ". It builds two error texts. libcurlError is curl_easy_strerror plus the error buffer when the buffer is non-empty. ownError is the buffer alone, or the strerror text when the buffer is empty. After that it works out the phase name for the timeout message, walks a long else-if chain to choose a cause, and appends the address, proxy, tunnel, certificate, alert, status and redirect lines. Each part is simple. The trouble is that they share about a dozen locals, so any one rule can only be understood by reading the whole function.

My plan is to gather the shared facts once into a small struct, ExchangeFacts, built by exchangeFacts(h, code, errorBuffer), and pass it to helpers in an anonymous namespace. I considered a class with member functions, or simply leaving the locals and cutting the function with comments. The struct is lighter than a class, and it makes explicit what each helper depends on: the trace plus these facts. The same approach is being used elsewhere in this round of work, where Transfer::run, the menu update and the spawn code are each split into named steps. So this fits.

The cause chain becomes failureCause, built from early returns. The order has to stay identical, because the first matching rule wins. Timeout comes first, then an explicit trace.Cause, then our own stop, then a bad trust file, then an unfollowed redirect, then proxy and host resolution, then tunnel refusal, then the certificate result, then CURLE_PEER_FAILED_VERIFICATION, then handshake failure, then connect failure, then a generic failure, and last the HTTP status. Where the old code left cause empty, it now returns "". One detail matters here: the old code built the "停在" suffix up front but used it only in the timeout case. In the new shape, stoppedIn is called only there. Its tunnel and certificate overrides must keep their conditions exactly: Connect plus viaProxy plus a nonzero tunnel, and Handshake plus CertChecked. The address lookup moves into addressLine, which still queries CURLINFO_PRIMARY_IP and PRIMARY_PORT and appends "已连接" only when the ip is non-empty. The certificate wording moves into certificateLine. The caller still gates it on trace.CertChecked.

A few edge cases deserve care. The url pointer from curl_easy_getinfo belongs to the handle, so keeping it in the struct is fine as long as the struct does not outlive h. transferDetail uses it immediately for resolvedLocation. trustFileProblem() is still evaluated only when the earlier rules did not match, so any side effects or costs it has stay where they were. The libcurl line still depends on !trace.OwnStop and a non-OK rc, and it still prints the raw code integer. The address line is still suppressed for an unfollowed redirect. The signature of transferDetail is unchanged, so the caller in Transfer::run needs no edits beyond what it already gets.

Nothing outside this file needs changing for this function. The helpers are file-local, so no header changes.

For tests, I want the full report string pinned for a representative set of exchanges, and the same strings before and after. The cases: a timeout at the proxy tunnel stage and one at certificate verification, to exercise stoppedIn. A 407 tunnel refusal. A certificate failure both with a CertResult and with only CURLE_PEER_FAILED_VERIFICATION. An unfollowed redirect, where the address line is absent and the target is shown. Our own stop on a status, where no libcurl line appears. A clean success with status only. The tests should also cover both an empty and a filled error buffer, since that switches the wording of libcurlError and ownError.